Today the application starts by showing an empty main window titled "Vexta" and then runs the event loop. There is no control panel, so nothing can be launched from it. We want the real control panel. It needs clickable panels for the main windows (Logbook, Dx Cluster, Contesting, Trackers, Psk/Rtty, Country Data, Sunrise/Set, Dx Atlas). It needs a toolbar with the CW speed display and the full File/Setup/View/Radio/Messages/Help menus with their keyboard shortcuts. It should remember its position and skin, stay on screen, announce itself to a peer instance, and shut down cleanly. Without it the ported windows cannot be reached.

At the moment `RunProgram` builds a bare `QMainWindow`, sets its title to "Vexta", shows it and returns `app.exec()`. None of the panel's behaviour exists: no command dispatch, no menus, no shortcuts, no peer link, no saved position. I want a proper panel class, `TLaunch`, derived from `QMainWindow`. It owns a `TLaunchHub` that holds the sender, skin, timer and peer link. The panel itself then stays a thin view, and the logic lives in the hub where it can be tested. Creating the windows and issuing the start commands probably belongs to a separate program object rather than this file, so the old `RunProgram` goes away here. Whatever calls it still needs a look.

The constructor takes an `IPeerTransport*`. If none is given, it makes its own local transport and wires that transport's receiver into `AppMessage` as a peer message. A test can then pass a recording transport and check the start frame. `FormCreate` sends `Hello` right after setting the window's name, title and flags, and registers the link as the active one. After that it sets the time formats, reads the work area, initialises the data folders and changes into the program directory. It builds the UI and fixes its size. It then restores Left/Top and the skin file from the settings ini, fits itself into the work area, colours the buttons and starts the timer.

The eight panels are `QLabel`s with raised frames, each tagged with its command code. They are laid out four to a row. Labels have no click signal, so I install the panel as an event filter and react to a left-button release. Psk/Rtty is different: it goes through `RttyPanelClick`, which may ask the user to choose PSK or RTTY. An exception there is shown with `ShowError` instead of escaping the event loop. The other panels go straight to `ActionDispatcher`. `ChooseDigitalMode` returns 10 for PSK, 3 for RTTY and 0 for cancel. It takes an injectable chooser so tests never hit a modal box.

Several commands appear in both the toolbar and a menu, for example "CW Speed &Up" and "A&uto Create". If each place had its own `QAction` carrying the same shortcut, Qt would treat the shortcut as ambiguous and fire neither. So `CommandItem` reuses an existing action when the caption and code match, and only adds the shortcut to it. The toolbar's "&Open Log File" entry matches the File menu's exactly. The toolbar's "&New Log File" and the menu's "&New Logbook" differ in caption, so they stay two actions with the same code, which is harmless because neither has a shortcut. The numbered message items place the accelerator on the last digit, so item ten reads "#1&0". Ctrl+F1… and Ctrl+Shift+F1… are built from `Qt::Key_F1 + n - 1`.

The shared window helpers for the work area are not built yet, so I keep two local functions. One reads the primary screen's available geometry, and does nothing if there is no screen. The other clamps the panel inside that area but skips the clamp on dual monitors or when the width is still unknown. `closeEvent` guards against running twice with a flag. It calls `FormClose(y(), x())` to save the position and clears the active peer link only if the link is still ours. Finally it calls the close callback. The destructor stops the hub timer so no tick reaches a half-destroyed panel.

Tests should pin down several things. The first frame the transport sees should carry wParam 2. A click on each panel should dispatch that panel's tag, and the Psk/Rtty click should route through the chooser. Every shortcut should belong to exactly one action. The saved position should be restored and then clamped. Closing twice should save only once and leave a foreign active peer link untouched.